The record-manager tests call BTRCALL with kOpReset purely for cleanup and ignore the status it returns. That produces discarded-return-value warnings, which are noisy or fail strict builds. Every such reset call should compile cleanly and show plainly that ignoring the status is deliberate.

In RunSequence, BTRCALL(kOpReset, …) runs once before the FileSpec is built and once after the step loop, and both times the int16_t status is dropped. The same bare reset call appears in fixtures' SetUp and TearDown, the EngineScope destructor, the read-ahead helpers and the child-process helper. My guess is that BTRCALL's return value is now marked or treated as must-use, so each of these calls draws a warning. The fix is to cast each one to void, which makes the intent explicit right where the call is made.

I could assert the status equals zero instead. But a failing reset during teardown or at the start of a sequence would then hide the real failure or stop a run for an unrelated reason. These calls are cleanup, not the thing under test. Turning the warning off project-wide would also lose the check on calls whose status matters, like Open and Insert. Calls that already compare the result, such as the kOpEndTransaction assert, stay as they are. I also need to catch every bare reset call in other files. A build with warnings treated as errors is the real check.